The settings window and launcher window expose controls and internal state, such as the slider, the default button, some labels, the initial values and the app list, only so the tests can reach them. That widens their public interface for no product reason. These members should become private. The tests must still check the same behaviour: slider range and value, the transparency label, the initial line count and the launcher's apps.

Today the tests call accessors on Window2 directly. They use window.Slider1() for the maximum, value and setValue, and they read fields such as second.mLignesInitiales. The launcher tests read apps, nombrePages and similar fields on Window1. All of these have to be public for that to compile. If they are made private, those calls break. I want the window classes to keep only what production callers need, so the tests have to reach the controls and the state another way.

For widgets I can use the Qt object tree. findChild<QSlider*>(QStringLiteral("Slider1")) finds the slider by object name. That assumes each control's objectName is set to the same string, which I still need to confirm where the widgets are built. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. Plain members like mLignesInitiales have no object name, so a findChild lookup cannot work for them. For those I route through a TestAccess helper that the windows befriend, with one static accessor per field. This keeps the private section tidy without rewriting the tests' intent. In this file that covers the Slider1 checks in the design-order and title-bar-close tests and the mLignesInitiales check after reopening with five lines. Other test files get the same treatment. The assertions themselves stay identical: maximum 100, value 0, reopened line count 5.